The command-line tool that recalculates every project of a project database reports success even when a project row is refused by a column rule and left unrecalculated. Such trains should be named in its output and make the exit status non-zero, so scripted runs notice them.

Right now the tool prints the readings done, the seconds and the rate. It also prints the count and the first cause when readings could not be calculated. It returns 1 only when the run stopped or `sum.failed` is above zero. The whole-database recalculation now skips a project row that a column's rule refuses, and it collects each refusal text in `sum.refused` instead of ending the run. The tool ignores that list, so a refused train passes silently with exit status 0 while its readings keep their old values. The fix is to print one "not recalculated:" line per refused text, after the failure line and before the disk and memory report. `!sum.refused.isEmpty()` also needs to join the exit condition.

I use the summary's own list rather than re-checking the rows in the tool, so the tool and the menu command agree on what was refused. The header comment listing when the status is not 0 needs the new case. Other load failures still end the run as before. A test should give the tool a database where one train's row is refused. It should check that the tool names that train, that the status is 1, and that the other trains are still recalculated.